Sidebar widgets opened through the widgets manager cannot show their own menus or change the mouse cursor over their areas, because nothing passes that ability to them when they are created. Also, when a widget closes and its options are saved, the manager only stores its content height. Widgets that keep more settings than their height (the prey widget, for example) lose them. Widgets need the menu and cursor support at creation. A widget kind should also be able to save its full options on close, so that its state survives.

Today toggleWidget builds a TSidebarWidgetKind::TContext from the options, mouse mapper, premium time storage, game window item and QML engine, then calls Kind.create with it. A controller therefore has no way to show a menu or to register cursor regions. The fix is to carry a TWidgetMenuHost and a shared IMouseCursorRegions in the context. The manager holds both as members, set through setMenuHost and setMouseCursorRegions, and copies them into every context it builds. Widgets opened before those setters run will see empty values, so the client should call them before any widget can be opened. I still need to check where that wiring goes.

For saving, closeWidget currently calls storeContentHeight with maximizedContentHeight for every kind except UnjustifiedPoints. I'll add an optional saveWidgetOptions function to the kind. When it is set, closeWidget calls it instead of the height path, and that function writes the widget's own option struct, including its height. Keeping it per kind avoids a growing switch on EWidgetType inside the manager. It also stops a kind from getting two writes that could overwrite each other. Kinds that leave it empty behave exactly as before, and that includes the UnjustifiedPoints exclusion.

Tests should check three things. A kind with saveWidgetOptions gets it called once on close with saving, and storeContentHeight is not called for it. A kind without it still stores only its height, and UnjustifiedPoints stores nothing. Closing without SaveOptions calls neither. A further test should confirm that the menu host and cursor regions reach the create call.